Automatic backups prune the backups folder down to the newest fifty by deleting any .kset file there, so an operator's own saved backup in that folder can be silently deleted. Pruning should only touch automatic backups, and manual backups should be kept apart.

Right now WriteAutomaticBackup writes the new file, then lists every *.kset in the folder, sorts them by modification time and trims the surplus. The listing does not separate its own files from anything else. BackupUnitSettings also offers BackupsFolder() as the default save location, so the operator's own backups land right where the pruning runs. After enough automatic runs, a hand-made backup falls out of the kept set and gets removed. I'll count and delete only files whose names match the automatic naming pattern, which is an uppercase/digit prefix, an identifier part, an 8-digit date, a 6-digit time and an optional numeric suffix. Keying on name rather than timestamp is what makes this dependable. I also need to confirm the pattern matches what the writer actually produces, including the collision suffix. On top of that, the manual save dialog should start in paths::definitionsFolder() so the two kinds of backup stay apart.

The test puts an operator-named file such as vlastni-zaloha.kset in the folder before writing KeptBackups + 5 automatic backups. It then checks that this file survives, that exactly KeptBackups automatic ones remain, and that the newest is kept while the oldest is gone.